Every ParallelBands starts its helper thread as soon as it is built. The thread is created even if the owner never has more than one band of work, as with small pictures. It then sits idle for the object's whole life. We want the helper thread to exist only once it is actually needed. Running a single band should also not involve the helper at all.

Today the ParallelBands constructor starts a thread that runs Help() and names it with pthread_setname_np. The destructor then sets ending_ and joins that thread. Run always hands over through the mutex and waits on idle_, even for a single band. Callers like ConvertPicture already sidestep the helper when they compute only one band. Even so, the object pays for a thread it may never use. I'll have the constructor only store the name, in a new const threadName_ member. A private Start() will create and name the thread. Run will call Start() when thread_ is not yet joinable and there are at least two bands.

I'd rather have Run itself treat bands <= 1 than rely on callers to branch. With one band it calls work(0) on the caller. With zero bands it calls nothing, and Run(0, …) must still never call work. The destructor has to return early when thread_ was never joinable, or it would take the lock and join a thread that doesn't exist. Start is only reached from Run, and Run has one caller at a time, so lazy creation needs no extra guard. The header comments need to say when the thread starts. A test should pin down that Run(1, …) does band 0 on the calling thread. Destroying an object that never ran several bands must not hang either.